Resolving a logical font to a pixel size is slow. For every font the forms create, the resolver loads the face again at each candidate size it tries. Forms build many fonts on screen and when printing, so this cost adds up. I want the size chosen with less work. The result must not change: for every cell height the forms use, in Arial, Courier New and Times New Roman at normal and bold weight, the pixel size has to stay the same as today.

As I understand it, FontResolver::resolve turns a LogFont cell height, scaled by the device factor, into a pixel size. It starts from a guess and loads a QFont for each nearby size, measuring ascent plus descent on each to find the closest match. Every one of those loads goes through font matching and metrics again, which is probably where the time goes. I plan to match the face once and then only resize it to measure the candidates. The risk is that a resized face reports different metrics than a freshly loaded one, because of hinting and rounding at small sizes. That would quietly move sizes by one pixel, and the layouts would shift.

So the new test has to pin down that the two approaches agree. For each face and weight it builds its own probe QFont and resizes that one probe to every size it tries. The probe uses a SansSerif style hint, kerning off and the given weight, which should match what the resolver sets up; I still need to check that. The test takes the ratio from a 1000-pixel measurement. It then rounds height over ratio to get a guess, never below 1, and tries guess−1 through guess+1, clamped at 1. A size wins only on strictly smaller error, so a tie keeps the smaller size.

The test expects resolve(font, 1.0).pixelSize() to equal that size for every height from 4 to 160 in steps of 3. If the resolver breaks ties differently, or searches beyond one size each side of the guess, it has to be brought into line with this reference. The existing CellHeightMatchesOnEveryDevice test still covers scaled devices.